Long replies from stations behind slow radio or serial bridges get cut off. Today the whole read of a reply must finish within the time-out, counted from when the request went out. A large reply that arrives at the steady pace of a slow line (9,600 baud) can take longer than that and fails with 3207, even though data keeps coming. Such replies should be read whole, whatever their length. A station that stays silent, or dribbles bytes far slower than any real line, should still end the exchange at about its time-out.

Right now `Communicate` takes `start` after the send and builds a single `kzplatform::Deadline` that runs out `timeout` seconds later. Every `WaitReadable` gets that deadline's remaining milliseconds. After each segment is added to `received`, an expired deadline returns `KzResult::TcpReceiveTimeout`. So the reply's total length is capped by the time-out. A 400-byte reply arriving at 500 bytes a second needs 800 ms and fails against a 600 ms time-out, although no gap between pieces comes close to the limit.

Dropping the overall deadline and limiting only each wait would fix slow bridges. But then a station that sends one byte just inside every time-out could hold the exchange for as long as it likes, and the trickle test exists to prevent exactly that. Raising the time-out instead would make silent stations slower to detect. So I want the overall end to grow with what has actually arrived. It becomes `start` plus the time-out plus the line time of `received` bytes, counting 10 bits a byte at 9,600 baud, which is roughly 1 ms per byte. A reply that keeps that pace always stays ahead of its end. A dribbling station earns only about a millisecond per byte, so it ends shortly after the time-out. Each individual wait is still capped at the time-out. The line-time sum stays small: at most 32767 bytes are taken, so the microsecond arithmetic in 64 bits has plenty of room.

The expiry check moves to the top of the loop, after the capacity check, so "recv data empty" still wins when the buffer is full. It fires only when `received > 0`, because with nothing yet received the end is simply the time-out. A silent station then runs into the existing no-data path when the shortened wait runs out. Each wait uses the smaller of the time-out and the time left to the exchange's end. Near the end that difference can be zero or slightly negative, so I need to check how `Deadline` treats a non-positive duration. It probably yields zero remaining milliseconds, making `WaitReadable` return at once. The check runs before every wait, and a segment carrying 0x5A returns before it, so a reply that completes in its last segment is still accepted. The log text for the time-out stays the same. I also need `<chrono>` for the microsecond duration.

The header comment for `Communicate` has to describe the new rule: each wait lasts at most the time-out, and the reading ends at the time-out plus the line time of the bytes received.

For tests, I want a 400-byte reply in 20-byte pieces 40 ms apart, against a 600 ms time-out. It should return Ok with the whole reply and take longer than 600 ms. The existing one-byte-every-30 ms trickle should still fail, now at about 520 ms, and its comment needs updating. A trickle of one byte every 400 ms against a 500 ms time-out should fail between 500 and 600 ms, which pins down that the extension stays small.